Every dataset in the engine (the loaded listing, queries and tables) keeps its own copy of the cursor: its own row position, its own start and end flags, and its own versions of first, last, next, prior, eof, bof, recNo and setRecNo. These copies have to stay in step by hand, and any fix to the end-of-data or start-of-data rules must be made several times. The loaded listing should instead get its cursor behaviour from the shared dataset base, so that it moves, reports its position and flags start and end exactly as the other datasets do.

Today ListadoCargado::Impl holds pos, esEof and esBof, plus a ponPos helper. That helper clamps a requested row into the range of filas, or sets -1 when there are none, and sets both flags only when the listing is empty. On top of this the class writes its own navigation. first goes to row 0. last goes to the final row and forces esEof. next and prior step one row and emit currentChanged, or set the matching flag when they are already at the edge. setRecNo clamps the row and clears both flags. eof and bof also report true while the listing is closed, and recNo returns -1 while it is closed. Query and Table carry near-copies of the same logic, and the motor::Dataset base is already gaining placeCursor, clearCursor and cursorRow so that the position can live in one place.

The plan is to delete the listing's private cursor entirely and rely on the base. open places the cursor at row 0. close clears it. refresh reads the row with cursorRow before reopening and then places the cursor back there. Since open itself places the cursor at 0 first, the later placeCursor(antes) has to clamp, just as ponPos did, in case the reloaded listing is shorter. recordCount stays in this class, still returning 0 when closed, and the base probably sizes its clamping from that. I am not keeping a thin wrapper around a local pos. That would leave two sources of truth, and the reason for the move is to stop having them. Query needs hooks for its forward-only mode (beforeJump, readOn). The listing holds all its rows in memory, so it needs neither.

There are edge cases to check in the base. After close, clearCursor has to leave eof and bof true and the row at -1, because the listing no longer overrides eof, bof or recNo to look at abierta. An empty listing must also report eof and bof with the row at -1. last must still end with eof set, as ListadoCargado::last did. setRecNo on an open listing must still clamp and clear both flags. Any code in this file that read d->pos now has to go through cursorRow. The field and value accessors that index filas probably need a look for that.

A test should open a listing with a few rows and walk it with first, next past the end and prior past the start, checking eof, bof, recNo and how often currentChanged fires. It should cover last, and setRecNo with values out of range. It should close the listing and check eof, bof and recNo. It should refresh while on a middle row and check that the position is kept, and is clamped when rows disappear. It should also try an empty result.